The calendar control's setup call currently does two jobs. It is a static function that takes any widget on a form and, if that widget is not already a calendar, builds a new calendar and swaps it into the old one's place, copying parent, geometry, layout slot, object name and tab order. Every caller in fact creates the calendar itself first, so the swap path is dead weight and makes the interface confusing. I want setup to be a plain call made on a calendar that already exists, with all callers and tests updated to match.

Today TCalendar::Redefine is static and takes a QWidget* plus Options. It first tries qobject_cast to TCalendar. If that fails, it makes a new TCalendar under the control's parent and copies the object name and geometry. If the parent has a layout it swaps the widget into the slot, deleting the item that replaceWidget hands back. It also sets the tab order, hides the old control and schedules it for deletion. After that it fills a long list of fields through the cal pointer: date, fonts, colours, flags, header, row and column counts, the per-day colour vector. It calls Default(), makes the widget visible and returns the pointer.

The replacement branch exists only for widgets that are not TCalendar, and no caller I know of passes one. DatePicker does `new TCalendar(this)`, sets the name and geometry, then calls Redefine. The test fixture and HeaderNamesShortenToTheCell do the same. So the static form costs a cast, a layout include and a branch that nothing runs. It also implies Redefine can hand back a different object from the one passed in. That leads to awkward code like DatePicker keeping both a local `calendar` and `calendar_`.

One option is to keep the static signature and just drop the replacement branch. That would still leave a static that casts and has to say what happens with null or the wrong type. Making Redefine a member function removes that question, because the compiler enforces the type. I'll keep the return value as `this` so chained uses like `cal->Redefine(o)->headerText(3)` keep working in the tests. The body stays the same field by field with `cal->` dropped: the fallback to the current date, the bold font from CREAFBOLD, nClrLines falling back to nClrP when there is no grid, the header default chosen by lEurop, nRows being 7 or 6, and the final Default() and setVisible(true). The QLayout include is no longer needed.

One edge case: Redefine can be called more than once on the same calendar, as the header test does. That already worked, because every field is reassigned and aClrDays is rebuilt with assign, so nothing carries over between calls. The exception is the font: it only changes when o.oFont is set, so a second call without a font keeps the earlier one. That matches how the old code behaved when it was handed a TCalendar.

Other changes: the header declaration becomes a non-static member. Its comments should drop the promotion and replacement wording and say that the control is set up wherever it was made and then sized to whole cells. DatePicker assigns `calendar_` directly and calls `calendar_->Redefine(o)`. The tests switch from `TCalendar::Redefine(cal, o)` to `cal->Redefine(o)`. Any other callers in the project still need a search, since a static call will no longer compile.

For tests, the existing ones already cover the important points. Redefine should return the same pointer it was called on. Setup on a calendar made in code should produce the header names as the cell width allows. A Redefine with a new header list, or one with lEurop changed on a new calendar, should take effect. An explicit check that the returned pointer equals the calendar it was called on would be cheap to add.